When the disk is full and both feet are handed off, saving the fitted insoles fails, and the failure message is raised from inside the window's drawing. A message box must not run during a draw. Each foot's failure should be told to the operator as its own message. The right foot should wait until the left foot's message is acknowledged, and the tool should still exit cleanly afterwards. This needs an end-to-end test, and the message log that tests read has to keep working even when every product write fails.

Right now GL_Display_Image::draw() ends by calling savePendingSide(). That function saves whichever foot is pending in state.handoff, and on failure it shows a message to the operator. So the message box is opened from inside the GL draw. A modal box there runs the event loop in the middle of a paint, and it can trigger further redraws that re-enter draw() and start the next foot's save while the first message is still open. The operator could then get overlapping messages, or a broken paint, instead of one message per foot in order.

My fix is to keep draw() limited to drawing. When leftPending or rightPending is set, draw() schedules the save with a zero-delay Fl::add_timeout to a static callback, which runs after the draw returns. A new saveScheduled_ flag stops repeated draws from queueing more timeouts. The flag is cleared only after savePendingSide() returns. While a failure message waits for "OK", any draw in between sees the flag still set and schedules nothing, so the right foot waits for the left one to be acknowledged. I considered an idle callback or Fl::awake, but a timeout keeps this to one scheduling point. The destructor has to remove the timeout, so a closing window does not receive a callback with a dangling pointer.

The test needs a simulated full disk. The child process sets PEDALYX_FAIL_WRITES and points PEDALYX_MESSAGE_LOG at a file in the test folder. The message log currently goes through appendWhole from platform/files, and that helper probably fails too when writes are made to fail, so the log would stay empty. The log will therefore use a direct open/write/close with O_APPEND, writing each line in one call, and it will report a short write on stderr.

The test starts the tool with a full disk and hands off both feet under the name FULL. It waits for one "鞋墊未能儲存" entry, waits 2.5 seconds, and checks that there is still only one. It then acknowledges by closing every window other than the tool and expects a second entry that mentions FULL_iRight.bmp. After one more acknowledgement, the tool must exit with 0 and FULL_iLeft.bmp must not exist as an insole.